When the window publishes over MQTT, the caller has to own a publisher object and pass it in, and the window wires its alarms to that publisher separately from how a headless run does it. Publishing for the window should come from the same outputs a headless run uses, so the two behave alike. Callers should only need to pass the window and its arguments.

Today startWindowPublishing takes a std::unique_ptr<MqttPublisher> from main. It builds the publisher on window.Session and connects its said, refused and trouble signals. It starts it with the cable's serial, resets it on failure, and hooks window.Alarms' alarm signal to publishEvent("alarm", …) by hand. That is a second copy of work a headless run does its own way. Now an Outputs object owns the statistics, the alarms, notifications and the MQTT publisher for either face, and the window presumably reaches it through window.Out. So the header no longer needs the publisher parameter, the forward declaration of MqttPublisher, or <memory>. The comment should say the window's outputs publish.

The implementation connects to Outputs::said, publishingRefused and publishingTrouble and calls startPublishing(options, serial, &error). The alarm wiring goes, since the outputs presumably publish alarms themselves; that needs a check. Both mains drop their publisher variable. Exit statuses are unchanged: 2 for wrong options, 7 for an outbox in use. A test should confirm that a refused start still returns Exit::MqttRefused and leaves nothing publishing, and that window alarms still reach <prefix>/alarm.